The real-time measurement test checks the chart's foot line (MAX/MIN/AVG and date) right after the temperature reading appears. If the view has not redrawn yet, the test fails intermittently. It should wait for the foot text to show up before comparing, so it passes reliably.

In MeasuresAtTheRealPace the test waits until a reading arrives. It then checks the table unit, the LED text and the temp label. Right after that it reads Chart()->FootText() and compares it to the full MAX/MIN/AVG/DATE string. The foot line is probably not written when the reading arrives. It is probably written on the view's next redraw, which runs a few times a second while data streams in. So the label can already show 23.5 while the foot text is still empty or stale. That makes the check flaky.

I'll use the existing ProcessEventsUntil helper to spin the event loop until FootText() contains "MAX:". After that, the exact equality check stays as it is. I'd rather wait on that marker than on a fixed sleep, because a sleep is slow and still races. Waiting for the full expected string would turn a mismatch into a timeout and hide the diff. If the helper times out, the equality check still reports what the foot text actually was. The date part still comes from QDate::currentDate(), so a run that crosses midnight stays a small edge case.